The core's message boxes still go through their own path, apart from the main window's, so the window test fixture keeps two recorders and cannot check the order of core and window boxes. Core boxes should go through the user interface's own message box path, so tests see every box in one ordered record.

Today the fixture records the user interface's boxes in `boxes`, with owner and flag. The core's boxes go to a separate `MessageRecorder coreBoxes` as text and caption only. A test therefore cannot say whether the core's "ファイルを開けませんでした" came before the window's own error box. With the window now handing the core's boxes to the user interface's message box, I can drop `coreBoxes` entirely. `boxes` then holds the core's entries too, recorded with a null owner, which the comment on the member should say. Tests that checked `coreBoxes.boxes.empty()` lose that check, and the report-failure test expects one ordered list instead.

The commands become members of the main window object, so tests need to reach it. I will add a `Window()` accessor that goes through `ui::MainWindow::From(window)`, which needs `ui/main_window.h` included. It dereferences without a null check. That is probably acceptable because setup creates the window first, though I still need to confirm that.